The token refresh loop renews an expired or very short-lived token immediately, over and over, and hammers the token service with back-to-back exchanges. Renewals should be spaced at a sensible minimum interval. For short lifetimes, renewal should scale with the token's lifetime.

Today the refresh delay is computed as five minutes before expiry and clamps to zero, so a token with 300 s or less left, including an expired one, is renewed at once. If the service keeps handing back expired or one-second tokens, the loop spins. The remote-call test that checks dropping the client mid-exchange depends on this. It expects at least three calls in 200 ms with a 30 ms delay. I am replacing the delay with a lifetime-based rule. Renewal happens five minutes ahead when the lifetime exceeds 300 s, otherwise at half the lifetime, and never sooner than one second. So 300500 ms and 0 s both give 1 s, and 120 s gives 60 s. A fixed floor alone would still renew a two-minute token almost at once, which is why I use the halving.

The drop test has to be rebuilt around the new timing. It starts with an expired token, and the second exchange now begins after about 1 s. If I set a 2 s delay after connecting, then at 1300 ms exactly two calls have been made and the second is in flight. Dropping the client must still stop it. The loop tests need updating too. An expired token should be renewed between roughly 900 ms and 3 s later. One-second tokens should give only two to four calls in 2.5 s. The retry test's 10 s token no longer triggers immediate renewal, so it needs a 1 s one.